Several widget test files each write their own left-click helper: a pointer event with no buttons, then with button 1, then with no buttons again. This happens in the tab-sheets, choice and menu-bar tests. I want a single shared click helper that these tests use, so the gesture is defined in one place and new control tests can use it too.

In the tab-sheets test, ClickingATabSelectsItsSheet clicks a tab with three pointerEvent calls on the background, with button masks 0, 1 and 0. The choice fixture has its own click(Point) member that does the same on the choice. The menu-bar fixture has another copy that does it on the bar. The copies are identical apart from the target widget, so the helper should take the widget and a point, wvwtest::click(widget, point). It should live in a header that control tests include, next to the other wvwtest helpers. I'm not making it a fixture member, because the three files use different fixtures and the tab test calls it on a canvas, not on the widget under test.

This file includes WvwTestUtil.h, and I expect to switch it to the new ControlTestUtil.h. I still need to check whether anything else here relies on the old header. Tests that move the pointer without pressing a button, like the menu-bar sliding tests, should keep calling pointerEvent directly. The existing assertions are enough to pin the behaviour: the tab index becomes 1, and the menus open and close as they did before.